The tags found by an inventory should reach the storage page's tag list exactly once, however the inventory ends, and today they don't. When the reader itself ends a real-time inventory (for example, on a missing antenna), the tags are never handed on. For custom and antenna-switch inventories, the reader's end reply hands them on even after the operator's stop has already done so, which duplicates the feed. Each inventory with a tag list should hand its tags on once, whether it ends by the operator's stop or by the reader. Buffered inventory has no list and should stay unchanged.

The tag list gets handed on from two places now. In `ToggleInventory`, the operator's stop posts the kind's `tag_list` event when it has one. For custom, it also requires `inventory_mode == 0`. Separately, `show_reply` calls `inventory_ended(mode)` for the reader's end replies. For `switchant_end` and `custom_end` it then calls `post_hub` with the list event whenever the decoder set `out.post_tag_list`. `realtime_end` posts nothing, and the decoder's `realtime` path marks the reply `ended` without setting `post_tag_list`.

That explains both faults. When the reader ends a real-time inventory on `ANT_MISS`, or on `NO_TAG` outside a session, the tags stay put. For the other two kinds, the post after the reader's end takes no account of whether the operator already stopped the inventory. The reader still sends its end reply after a stop, and that reply feeds the storage page a second time.

The information that settles this is whether the kind was still running when the reader's end arrived. `inventory_ended` already reads `this->*kind.running` before clearing it, and it already knows each kind's `tag_list`. So I'll give it a `tags_found` argument and have it post the list only when tags were found, the kind was running, and the kind has a list. Every end case in `show_reply` then passes `out.post_tag_list`; buffered passes false. `post_hub` and its event includes can go, and a small shared helper in the controller can post the list for both the stop and the end. I could instead keep posting in `show_reply` and check a flag there. That would spread the running check across switch cases and read the flag after `inventory_ended` has already cleared it. Deciding inside `inventory_ended` avoids that. In the decoder, the realtime end branch has to set `post_tag_list` so the reader's own real-time end counts too.

There are some edge cases. A reader end that arrives while the kind isn't running must not post, and that is exactly the after-stop case. Buffered has `wxEVT_NULL` as its list, so it never posts either way. The custom stop's `inventory_mode` condition stays as it is, so custom inventories stopped in other modes are no longer running when the reader's end arrives, and they now get no list at all. I should check that this is intended. The header comment on `inventory_ended` needs to describe the new argument.

For the test, I'll extend the per-kind start/stop test. Each kind gets its list event type and the reader's end bytes for it: 0x89/0x22, 0x80/0x22, 0x8A/0x12 and 0x87/0x13. Before the start, I'll bind a counter to the kind's list event, and after the operator's stop I'll enqueue that late reply on the UART link's receive queue. I'll confirm that one reply was taken and deliver the events. The count should be exactly 1 for kinds with a list and 0 for buffered, which pins down "once, not twice". The link pointer has to be a `UartThread` to reach `libuart->rxbuf_qe`.

In the other inventory test, rows where a tag is reported before the reader ends the inventory should show that tag in the storage page's tag choice. That covers the first fault, the reader-ended real-time and custom cases.